The analog filter prototype header only names the filter shapes and a few predicates on them. It cannot design or evaluate anything. The audio EQs, the decay-rate EQ and the editor's curves are all meant to share one prototype, but nothing exists yet that builds the cascade of second-order sections for a shape, slope, gain and Q, or that answers frequency-response queries against it. I want this class to do the whole job: design the prototype at a 1 rad/s corner, allow rescaling it to the design frequency, and report complex response, magnitude squared and phase. That way every consumer draws and processes the same curve.

Right now AnalogFilterPrototype is only the Shape enum plus static classification helpers such as the one that groups Bell, BandPass, BandPassConstantPeak and Notch. The top comment already says this is a cascade of up to eight second-order sections normalised to 1 rad/s, but the class holds no sections and has no design or evaluation code. The promise in the comment has nothing behind it, so each consumer would have to build its own.

I'll make the class derive from AnalogFilterPrototypeBase so the EQs and the editor can call the overridden virtuals without knowing the concrete type. Those virtuals are response, the batched and single magnitudeSquared, phase, and setFrequencyScale, which takes both the scale and its inverse so callers can avoid a division. The state is a fixed array of BiquadPrototype sized by kMaxSections = 8, plus sectionCount_. A fixed array means design() needs no allocation, and that matters because it is marked any-thread and will run on the audio thread. kMaxOrder = 16 follows from eight biquads. The design starts from Butterworth poles. I'll keep a designKind_ field with 0 meaning Butterworth and note that the elliptic design is not built, rather than add an enum for something that doesn't exist yet.

The parameter mapping is kept apart from design() as static functions. mappedQ sends the shelves and shapes 6 and 12 from 0.025..40 onto 0.125..4, and scales the other shapes by 1/sqrt(2). orderForSlope may return a fractional order when slopes are continuous. sectionCountFor gives the section count for a shape and slope. These stay static so the UI and state code can ask for them without designing anything. design() resets the frequency scale to 1, which keeps a stale scale from leaking into a new design.

Edge cases are the slope extremes, where the order must clamp to kMaxOrder and the section count to 8, and fractional orders. Gain is ignored by shapes that have no gain. The Shape numbers must never be renumbered. The .cpp needs writing, and the existing consumers probably need moving onto this class. Tests should check that magnitudeSquared at 1 rad/s matches the expected corner value for a Butterworth low-pass. They should also check that the batched and scalar magnitudeSquared agree, that response and phase agree, that setFrequencyScale moves the corner, and that sectionCount never exceeds eight.